Opening a named pipe that has no writer as a program file hangs the application forever: the open call blocks waiting for a writer. Such a pipe should load as an empty file instead, so that headless commands and the window never get stuck on it.

Right now ProgramFile::open calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO this blocks until some process opens the other end, so we never reach fstat or the later checks. The cure is to open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and a read with no writer then reports end of file, which is the empty-file behaviour we want. I don't want non-blocking mode to leak into the reads, though. Later, a writer could appear and reads would start failing with EAGAIN. So right after opening I clear O_NONBLOCK with fcntl(F_SETFL) and report any errno through fail(). Regular files and directories don't care about the flag. The existing EISDIR check stays as it is.

The tests should mkfifo in a scratch directory. AbsIncModeGet should return -1 and LoadProgramFile should report LoadStatus::Empty, with no messages sent to the sink. If the open still blocked, the test would hang. I'd also add a test for /dev/zero with a small availableMemory: it should be refused with the "too large" message rather than loading without end. That limit probably lives elsewhere and still needs a look.